The strict UTF-8 check exists twice, once in the strings-table code and once in the file-reading helpers, and the two copies could drift apart. One validator should be shared, so that strings tables and UTF-8 file reads accept and reject exactly the same bytes. That rule is strict UTF-8: no overlong forms, no surrogates and nothing above U+10FFFF.

The strings-table source has its own file-local isValidUtf8 over a string_view. It decodes each lead byte to a sequence length of 1 to 4 and checks the continuation bytes. It then rejects overlong encodings, code points above 0x10FFFF and surrogates. The file helpers keep a second copy in an anonymous namespace that takes a std::string and walks pointers. The rules are the same but the code differs, and any later fix would have to be made in two places. I am making the files module the single owner. It gets a public isValidUtf8(std::string_view), declared in its header next to readUtf8File with the strictness comment. I am keeping the string_view form so the strings-table code can call it without copying.

Here the work is small. I delete the local definition and include "platform/files.h". The remaining callers in this file, probably the text and UTF-16 paths, then resolve to the shared function unchanged. A test should pin down the boundary cases in both users: an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, and a truncated sequence at the end of the input.